The Glossary dialog shows its text in a different font from the application's other dialogs, so it looks out of place. It should use the same font as the rest of the dialogs, so the interface stays consistent and readable.

Right now the TQMGlossaryDialog constructor sets an object name and a window title, then builds its layout. It never sets a font, so the dialog probably falls back to whatever it inherits from its parent or the application default. The other dialogs seem to use a shared dialog font, and this one never asks for it. The QMDialog header provides QMDialogFont(), which is probably what those dialogs use. So the fix is to include that header and call setFont(QMDialogFont()) early in the constructor.

Setting the font on the dialog itself, not on each child, lets Qt pass it down to the search edit, the table and the form layout. Because the call comes before any children exist, every widget picks it up from the start. I'd rather reuse the shared helper than hard-code a family or size here, so one place controls dialog typography. A test could check that the dialog's font matches QMDialogFont() after it is constructed. The concordance dock sizing and the glossary tool-tip test appear to be separate work that happens alongside this.